The report options dialog lists its check boxes in several separate places: captions and names, one creation order per program, the chart group, and the code that loads and reads the report flags. Adding or moving a box means editing all of them in step, and missing one quietly breaks a program's tab order or flag handling. I want one description of each box to drive all of this, with the same behaviour as now for both programs. The OK/Cancel row should also match the other dialogs, which are moving to a common button row.

Today the constructor keeps a local table of captions and object names, plus two arrays of member pointers: fullOrder for the first program and bundleOrder for the bundle program (when Variant.IsQL2()). It walks the chosen array, finds each box's text with find_if, and creates the QCheckBox. Creation order is the tab order. ChartBoxes hard-codes the five chart boxes and skips null ones. SetFlags and Flags name every box and flag one by one, with explicit null checks for cbAccuChart and cbLifetime, the two boxes the bundle program never creates.

So the same set of boxes is listed about six times, and the only thing linking a box to its TReportFlags field is that someone wrote them side by side. I will move this into one file-scope table where each row holds the member pointer, name, caption, a pointer to the bool in TReportFlags, whether it sits under "Charts", and its position in the bundle program's tab order, with -1 for boxes that program lacks. The table's own order is the first program's order. A small function builds the list for a variant: it keeps everything for the first program, and for the bundle program it drops the -1 rows and sorts by that position. The positions 0 to 9 are unique and reproduce the current bundleOrder exactly: Charts and its three charts, then the five data sections, then Max amplitude.

I considered keeping both order arrays and only centralising the flag mapping. But the orders are what drift most easily. Calling setTabOrder after the fact would split creation from focus order, so it seemed worse. One row per box means a new option is one line.

With the table in place, ChartBoxes, SetFlags and Flags become loops that skip rows whose box was not created. The "Charts" row has no flag of its own, so its flag pointer is null and the set/get loops skip it. anyChart becomes an OR over the chart rows whose box exists. Ampli, Freq, Wind and MaxAmpli exist in both programs, and Accu counts only when its box exists, so this matches the old expression. Flags still starts from Previous, so ShowLifetime and ShowAccuChart stay untouched in the bundle program. The old SetFlags also re-enabled every chart box from anyChart after checking them. I still need to confirm that cbChartsClick, which runs right after cbCharts is set, already enables the chart boxes from cbCharts before I drop that loop.

For the buttons, I replace the inline QDialogButtonBox with AddDialogButtonRow from platform/screen/dialog_buttons.h, with OK as default, the same header the broadcast dialog starts using. I need to check that it wires accept and reject, since the dialog no longer connects them itself. The iterator and span includes go away, vector comes in, and algorithm stays for the sort.

A test should build the dialog for both variants and check the child check boxes' object names in focus order against the current orders. It should confirm cbLifetime and cbAccuChart are null in the bundle program and that ChartBoxes matches the boxes present. It should round-trip SetFlags then Flags and check that fields without a box keep their Previous value. It should check cbCharts is checked exactly when some present chart flag is set and that the chart boxes' enabled state follows it. Finally, OK should be the default button and accept the dialog.